The fuzz target that draws a small picture from the input, saves it as a reference bitmap and reads it back no longer builds cleanly against the library, and the drawn file may never reach disk. It should build and reliably exercise the save-and-reload path.

The harness uses TRefPixels, TBitmap and related types unqualified. Those now probably live in the dotshape namespace, so I bring that in at file scope rather than qualifying every use. The pixel fill reads the first few bytes of rest through value() with a 0xFF default; I am not sure QByteArray offers that overload on every Qt we build against, so I write the bound check out: index 3*i+c below rest.size() takes the byte, otherwise 0xFF. That keeps the behaviour identical for short inputs, including an empty rest, which paints all six pixels white.

The save path is built by joining ScratchDir() with "/DSREF/DSR_drawn.bmp". Nothing here makes sure the DSREF subdirectory exists, so SaveToFile can fail silently and the later read tests nothing. fuzz::WriteScratch with an empty QByteArray probably creates the parent directory, writes a placeholder and returns the full path; this still needs a check. A test should confirm that a short input still yields a file that loads and compares equal.